A camera placed very far from the world origin, or a scene that reaches very far from the camera, gets rendered wrongly or makes the ray tracer fail. The renderer works in single-precision floats. Such views should be refused with a clear reason instead of producing garbage. The reason should be logged and reported on the view family.

Today FViewProjection::Validate rejects zero or non-finite size, field of view or width, and a camera not placed by finite numbers. A finite but huge origin passes. Rays, hits and the tracer's boxes are single floats, so precision degrades with distance, and beyond about 1e18 the intersector's error bounds overflow. I want one limit shared by the camera check and the scene check, so I put a constant of 1e8 cm (1,000 km) in this header. At that distance a float step is 8 cm, still far below a pixel of anything the camera frames. I also extend the Validate comment to cover both camera conditions. Validate then compares Origin.Size() against the limit.

Camera distance alone is not enough. A camera at the origin can still look at geometry far beyond the limit. So the renderer also checks the scene bounds. For each axis it takes the farther of the min and max coordinates from the camera, then measures the length of the resulting vector. That vector covers the worst corner of the scene box. An empty scene, one where GetBounds returns false, passes.

For this, RenderView has to return a bool with an error, the same as PlanView, and BeginRenderingViewFamily chains all three checks. It logs the first failure and records it in NotRenderedReason if that is still empty.

Tests should pin down:
- a camera at exactly 1e8 passes and one just beyond it fails with the message;
- a scene corner beyond the limit fails, including at the corner when no single axis is over;
- an empty scene renders.